The state-picture tests repeat the same few steps over and over. Drawing one solid quad means building a vertex vector, filling it with quad and handing it to draw. Every test also ends by clearing the context's state and then reading back the target. The depth-stencil test has its own local lambda for placing quads in grid cells, and that lambda repeats the build-and-draw steps again. The tests should say what they draw and when they finish, not the plumbing. The pictures they produce and the pixels they check must stay exactly the same. This matters because the GL state back end is being reworked beside these tests, and they are its check.

Today StatePictureTest has quad, which appends vertices to a vector, and draw, which uploads a vector and draws it. Each test composes these by hand. Viewports builds vectors named full, v and first only to pass each one on once. DepthFamily does the same with full. DepthStencilStates defines a drawQuad lambda that offsets coordinates by a cell's origin and then does the same vector dance. At the end, BlendStates, DepthStencilStates, RasterizerStates, Viewports and DepthFamily all call context->clearState() and then readBackImage(context, target).

Nothing is broken. The cost is noise in tests whose whole point is to read like a description of a picture. Since the GL side is being refactored, these tests need to stay easy to trust. I want two fixture members. The first draws one quad given pixel corners, a depth and a colour. The second unbinds everything and returns the picture of target.

I considered making the quad helper take a cell index and putting the offset logic in the fixture. Only DepthStencilStates uses cells, though, and its origin helper depends on that test's kCell grid. So the fixture helper stays in plain pixels. The lambda keeps the cell offset and calls the member. The lambda must then be renamed, because a local lambda named drawQuad would shadow the member and its own body could not reach the member by that name. I'll call it inCell, which also reads better at the call sites. Every call in the depth rows, the stencil-reference cells and the per-operation loop changes name only. The arguments stay the same.

For the finishing helper, the order matters. clearState has to run before the readback, exactly as it does now, so the helper does both in that order. BlendStates also reads back a second target. That read has to stay after the helper returns, which it does because it is a separate readBackImage on second that follows. In BlendStates, picture stays non-const as it was. Elsewhere the results stay const, so no behaviour or mutability changes. Other draws, such as the triangles in RasterizerStates and the sourceQuads draws in BlendStates, do not fit the single-quad shape, so they keep calling draw directly.

I need to check depths and colours carefully where vectors disappear. The grey wall in Viewports is at 0.5 over the full kSide square. Each of the four viewport draws is at 0.5 with its port colour. The cyan draw under four bound viewports is at z 0. The DepthFamily grey quad is at 0. The helper must pass z and colour straight to quad, and quad's argument order must match what the old call sites used. It does, since they called quad(v, x0, y0, x1, y1, z, c).

No new test is needed. The existing golden comparisons and the hand-listed pixels, such as "range 0..1: 0.5, not less than the wall" at 32, 64 being grey, are exactly what should pin this down. If every test still matches its golden image and its hand pixels with no tolerance changes, the refactor is right. A lost clearState or an altered depth would show up as a changed pixel in the viewport or depth-stencil cells.